The test-only decoders for TARU 1, TARU 2 and TARU 3 record bodies each carry their own copy of the mask bit test and of the little-endian field read. Each also copies the conversion of raw bits to a value: float, sign-extended integer or unsigned integer. These copies can drift apart. The decoders should share one implementation, and each decoded value should stay exactly as it is today.

In the TARU 1 decoder, bitSet checks whether mask bit nBit is set, with bit 0 being the top bit of byte 0. For each field, decode collects w.nBytes bytes little-endian into a quint64. It then converts by w.cKind: for 'f' it reinterprets the low 32 bits as a float and stores it as double. For 'i' it sign-extends by shifting left and back by 64 − 8·nBytes. Anything else it stores as qint64. The TARU 2 and TARU 3 decoders repeat the same code. TARU 3 also keeps an 8-byte unsigned field as quint64 so its top bit is not lost. I'll move bitSet, the raw read and the value conversion into one shared header. Each decoder pulls in bitSet with a using-declaration, so existing callers and tests still find the name in their own namespace.

TARU 1 then needs only rawAt plus valueOf, and its <cstring> include can go. The length checks must stay before the read. That is the check that nPos + w.nBytes does not run past the body. Otherwise a short body could lead to a read past the end. The TARU 3 special case stays in TARU 3 instead of in the shared helper, so the other decoders' 8-byte values don't change type. Tests should still decode known bodies to the same values. That includes negative small-width integers, floats and an all-ones 8-byte unsigned field in TARU 3.